Tab and Shift+Tab do not move through a page's controls the way they should. In text areas, Tab types into the text, and in lists it walks the cells. A cell being edited also swallows Tab. Keyboard users get stuck. Tab should go to the next or previous control everywhere, and any edit in progress should be kept.

Today listdefaults sets up every QTableWidget with Qt's defaults, so tab key navigation stays on and Tab moves between cells. The text areas set up in applysettings take Tab as text. I turn off setTabKeyNavigation on the lists, which leaves the arrow keys for moving between cells, and I set setTabChangesFocus on the text edits. An open cell editor is harder. The editor takes the key press first, and the stock QStyledItemDelegate reacts to Tab by moving to the next cell. So I add a celldelegate, declared in this header, whose eventFilter catches Tab and Backtab when Ctrl and Alt are not held. It commits the data, closes the editor with NoHint, and then resends the same key to the view, which now has focus again and passes it on the way the list itself would.

Tests should walk the stops of several pages with Tab and back again with Shift+Tab. They should also check that no text area's contents change and that each list keeps its current cell. A separate test should confirm that Tab from an open cell editor keeps the edit and moves to the same control that Tab from the list would.